The source formatting is inconsistent. Trailing comments in the ModuleEvent struct are aligned in uneven columns, and elsewhere long lines and wrapping vary from file to file. Bring the whole tree into one consistent formatter style so that future changes carry no incidental whitespace noise. Behaviour must not change.

In ModuleEvent, the trailing comments on id, percent, reupdate and reason sit at hand-picked columns that don't line up with the one after the name/serial/release declaration. The same drift shows elsewhere. Some parameter lists wrap early, some lines run past the limit, and a few structs and constructors open their braces in a different style. The cause is probably hand edits made without the formatter. I am running the project's formatter over everything instead of fixing this one header by hand, so the same rules hold everywhere. Under its alignment rules, id's comment moves to a single space because the phase line after it carries no comment, and the rest align together.

Only whitespace changes. No identifiers, defaults or comment text change, so the existing tests should pass as they are. I still need to confirm that the test files, which also get reformatted, keep their parameter values and case names intact.